The board code still names its core position type and its error type after the old "comm board" layer (CommBoardRepresentation, CommBoardException, header board/comm_board.h), even though they now stand for a game position and game errors in general. Every caller, including the SAN reader and its tests, has to spell those dated names. The position type should be called GamePosition and the error GameError, from board/game.h, and every user should adopt them. Behaviour must not change: the same moves are accepted or refused, and the same message texts such as "Invalid move." are thrown.

The SAN reader test is built around CommBoardRepresentation. Read wraps ParseSanMove and returns 0 when it catches CommBoardException. LegalWords scans every from/to square pair. CheckMark applies a move to a copy and reports "#" or "+". CheckEveryMove recurses over children down to a given depth. The table test builds its position from ParseFen. None of this logic depends on the type's name, so this file only needs its type spellings changed and can keep its structure.

The reader's header states that bad text throws a "CommBoardException" and includes board/comm_board.h. I plan a clean rename everywhere instead of adding an alias that keeps the old names alive. An alias would leave two names for one thing and let the dated one spread further. ParseSanMove, MoveToText, ParseFen, ToFen, BuildMoveWord, the legality helpers and the legal-move-count test all take or copy the position type, and the FEN reader throws the error type in Reject and after IsValidPosition. All of these have to move together. That header's include becomes board/game.h, and its comment should name GameError.

The catch clause in Read is the part I need to watch. If it still named the old type, or the reader threw one type and the test caught another, exceptions would escape instead of turning into 0, and the refusal rows of the table would fail. The message strings stay the same: "Invalid move." in ParseSanMove and MoveToText, and "Invalid FEN: " plus the reason in the FEN reader. So the EXPECT_EQ on ThrownMessage(...) == "Invalid move." keeps its meaning. ThrownMessage comes from board_test, and it probably catches by the exception type, so it still needs a look to confirm it catches GameError.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The table test should read and refuse moves exactly as before, CheckEveryMove should round-trip every legal move's SAN text, and the depth-one and depth-two reference leaf counts should still match. A build failure anywhere would show a use of the old names that I missed.